When a server sends the status line, headers and the start of the body in one segment, the response reader loses or stalls on the body bytes that arrived with the headers. These bytes sit in the connection's read-ahead after header parsing. Fixed-length, close-delimited and chunked bodies are all affected. The reader should deliver those bytes into the stored response before reading more from the socket, and should not take more than the declared Content-Length or chunk size. This matters because small responses often arrive in a single packet. While touching the file, bring its formatting in line with the project style.

The header phase reads lines through the connection, and that line reader probably pulls more from the socket than one line. Whatever follows the blank line after the headers then stays in the connection's read-ahead. After that, `bodyPiece()` and the data loop in `chunk()` call `m_conn.read` into `m_line`. That call probably goes to the socket and skips the bytes already buffered. As a result, a body that arrived with the headers is dropped from `m_s.response`, and `m_bodyBytes` or the chunk's `remaining` never count it. The reader then waits for data the server has already sent and ends in a timeout or a short response.

The fix is to drain the read-ahead first at the two places that consume body bytes. In `bodyPiece()`, if `m_conn.buffered()` is non-empty, I store those bytes directly, `consume` them, advance `m_bodyBytes`, and return. I return 0 when a known `m_contentLength` is reached and 1 otherwise, which matches how the caller already handles `bodyPiece()` results. In `chunk()`'s `while (remaining > 0)` loop, I take up to `remaining` from the buffer the same way, lower `remaining`, and `continue`. I only fall back to `m_conn.read` when the buffer is empty. I considered copying the buffered bytes into `m_line` and reusing the existing read path. That adds a copy and a second place where the size is clamped. `store()` already takes a pointer and length and applies the `kMaxStoredResponse` cap and the `m_discarded` count, so feeding it the buffered view directly is simpler.

Capping is the important edge case. With a known Content-Length, I limit what I take to `m_contentLength - m_bodyBytes`. Any extra buffered bytes then belong to whatever follows and stay in the connection. Likewise, in `chunk()` I limit to `remaining` so the chunk's trailing CRLF and the next size line stay buffered for the line reader. For a close-delimited body (`m_contentLength` negative), I take the whole buffer and return 1 so reading continues until end of stream. The casts need a look. `take` is clamped against `int64_t` values and then narrowed to `int` for `consume`. That is fine as long as the read-ahead is no larger than an `int`, which it probably is, since it is sized from a read size.

I also need to confirm that `buffered()` returns a view that `consume()` does not invalidate before `store()` copies from it. Store happens first, so the order is correct.

The rest of the edit is formatting only and has no behavioural effect. `<strings.h>` moves into its own include group ahead of the standard headers. Long lines in `startsWithNoCase`, `Exchange::run`, the Content-Length error message and `store()` are rewrapped. The nested ternary in `parseChunkSize` is aligned one case per line. The status-line `minor == 0` check is joined onto one line. I keep these separate in my head from the read-ahead fix so the review stays clear.

Tests should cover several cases, each with a fake or loopback server:
- Headers and a small fixed-length body written in one send; the full body must appear in the response, with no wait.
- A Content-Length shorter than what follows in the same write; only the declared bytes are stored and the surplus stays buffered.
- A chunked response whose first chunk data, and ideally its CRLF and the next size line, arrive with the headers; it must reassemble correctly.
- A close-delimited body that is entirely buffered and followed by EOF.
- A large buffered body that exceeds `kMaxStoredResponse`, checking that `m_discarded` still counts the overflow.